The vendor cross-reference control is a silent black box to the window that hosts it. A host cannot tell when a load has finished or whether it worked, whether a save went through, or whether the user has linked or unlinked vendors without committing. That means it cannot warn before closing or re-enable its own buttons at the right moment. The control also stays at its designed size, so it cannot fill a larger window. Hosts need to hear these outcomes and to read and track the uncommitted-changes state. The control should also grow with its host, and never shrink below the design.

Today the control's private part holds only the `tavrolin::Control`. The constructor builds the screen and wires editing, find and saving, and nothing reaches the host. `SaveToDatabase` calls `tavrolin::saveToDatabase` and throws its result away. The header says the interface is write-only on purpose, with no signals and no readable properties. For size, `buildScreen` resizes the control to the designed twips, and `screenSizeHint` unites that rectangle with the children's. There is no `resizeEvent`, so a bigger host just leaves empty space around a fixed layout.

For the outcomes, the load and save code is already where success or failure is known. I will give `Control` two callbacks, `loadFinished` and `commitFinished`, and have the widget turn them into signals. The loading and saving code then has to call them, and that still needs doing and checking on every path, including a failed or timed-out load. Because `SaveToDatabase` can emit the returned value directly, I must also make sure a host's direct call does not fire the callback as well. Otherwise the host would hear about the same commit twice.

Pending changes should not be a separate flag that every move has to remember to set. The lists already carry the truth in the marker column: a row whose marker is not plain is a move a commit would send. So `hasPendingChanges` scans both lists with `markers::isPlain`. I cache the value last reported and emit `pendingChangesChanged` only on a real transition, so the property's NOTIFY stays quiet when a move leaves the answer unchanged. On load finish I re-check before emitting `loadFinished`, because a reload reshapes both lists.

What triggers the re-check is the subtle part. The add, add-all, remove-all and delete buttons, double-clicks on either list, and the remove-items menu all rewrite markers in slots that `connectListEditing` connected first. Slots connected afterwards run after them, so the markers are already current when I check. Moves can come by other routes too, such as find or future code. For those I watch `rowsInserted`, `rowsRemoved` and `modelReset` on both models, but I don't check inside those signals, where markers may be half-written. Instead each one restarts a single-shot zero-interval timer, so a burst of row changes turns into one check once the event that caused them has been handled. A move that only flips a marker without changing rows is caught only if it comes through the explicit connections.

For size, the control gets an expanding size policy, and `minimumSizeHint` returns `sizeHint` so it can't be squeezed below the design. `screenSizeHint` returns a designed size recorded at build time, and `buildScreen` stops forcing a resize. `resizeEvent` hands the new size to `layoutScreen`, guarded on `fraMain` existing. The layout places each child relative to its recorded designed geometry, never its current one, so shrinking back restores the design exactly. The extra width is split between the two lists, and the move buttons follow the split and sit halfway down the extra height. The find frame drops to the bottom, commit and progress go to the bottom right, and the ID and Name columns are refit at one fifth and four fifths.

Tests should pin several things. At the designed size every named child sits at its designed place. Enlarging widens both lists and shifts the buttons, and shrinking back restores the places exactly. The control won't report a minimum below the design. The property flips to true after a single add and back to false when the same vendor is moved back, with exactly one notification each way. A failed load ends with `loadFinished(false)`, and a host-called save reports its result exactly once. The property should also be readable through the meta-object.